The main window gives no way in to the address book, the agenda or the customer-service window. Users should find all three under the "&Outils" menu, next to the filtering assistant and the clean-up tool. Each window should open on demand and then stay alive, so it keeps its state between openings. A compose window that is already open should pick up address-book edits without being reopened.

Today `buildFilteringEntries` creates the "&Outils" menu itself, through `menuBar()->addMenu` and `setObjectName("toolsMenu")`. A second builder for contact entries would either add a duplicate menu or depend on being called after the filtering one. I'll give `MainWindow` a private `toolsMenu()` that finds the direct child named "toolsMenu" on the menu bar, or creates it if missing, and make both builders go through it. That way the call order of the builders doesn't matter. `kMenuTools` moves from the filtering texts to the shared texts, because the menu is no longer a filtering thing.

For the windows, I'll forward-declare `AddressBookWindow`, `AgendaWindow` and `CustomerServiceWindow`. Each gets a raw pointer member starting at null and a public accessor returning a reference, which builds the window on first use and keeps it. The bodies live in main_window_contacts.cpp, called from the constructor through `buildContactEntries`. I use raw pointers rather than `unique_ptr` so the windows can probably be Qt-parented and owned; I still need to check that when I write them. Because the address book can now change while a compose window is open, `ComposeWindow` will subscribe to contact changes. It refills the "A" list, both completers and the menus, and keeps the text already typed. It unsubscribes in its destructor. Tests should pin down that there is a single tools menu holding both sets of entries, and that repeated accessor calls return the same window.